The display path's browse option constants share their names with the library's plain browse flags, even though they also request data conversion and failing while quiescing. Readers, and the message-removal code whose browses need no conversion, can easily confuse the two. The names should make the display-only purpose clear.

The anonymous namespace in this file defines `kBrowseFirst` and `kBrowseNext`. Each combines the matching `kx::getopt` browse flag with `kConvert` and `kFailIfQuiescing`. `displayMessage` starts its `GetOptions` with the first one and switches `options.options` to the second as it steps forward. The unqualified names in namespace `tarnix` read exactly like `kx::getopt::kBrowseFirst`/`kBrowseNext`, and each even uses its namesake in its own initializer. Anyone reading the removal's browses could wrongly assume these local constants are the bare flags, or reach for them there and pick up conversion that removal doesn't need.

I'll rename them to `kDisplayFirst` and `kDisplayNext` and add a short comment saying the display converts and the removal's browses don't. I prefer this to inlining the flag expressions into `displayMessage`, because the named pair keeps the first-then-next pattern readable. The bit values stay identical, so behaviour doesn't change. Any other unqualified use of the old names in this file probably still needs a look, though a missed one may not fail to compile if `kx::getopt` is visible there. A test should pin that displayed messages are still fetched with conversion and quiesce-failure, and that the removal's browses carry neither.